The tests find the built programs through the KOLMAR_BIN_DIR environment variable. When they are run outside CTest, that variable is missing: some tests fail and others quietly skip. The build-output folder should be fixed when the tests are built, so every way of running them finds koAdmin and the Modules folder.

Right now this fixture reads KOLMAR_BIN_DIR with qgetenv and asserts that it is not empty. It then copies koAdmin from that folder into the temporary program folder. Other helpers read the same variable, each in its own way. The setup test skips when the variable is empty, while the module kit's and shell site's programModulesFolder simply build a path from an empty string and binFolder simply returns the empty string. So whether a test runs depends on its launcher and not on the build. I'm replacing every lookup with a compile-time define, KOLMAR_BIN_DIR_PATH, wrapped in QStringLiteral. That makes the skip and the empty-path cases go away.

The build files still need a look: the test targets must get this define, quoted as a string literal, pointing at the folder where koAdmin and Modules land. Probably the CTest environment setting can then be dropped. The test should pin down that copying koAdmin from that folder succeeds with no environment set.